The server and client console programs each carry an identical copy of their process startup and shutdown steps. These cover crash handling, ignoring broken pipes, raising the descriptor limit, arming the termination signal, registering the main thread with the lock monitor and seeding the random generator. Each also has its own copies of the socket-init and key-reading helpers. The two copies have already started to drift apart: only the server's explains the descriptor-limit call. Both programs should share one startup and teardown path so they cannot diverge, with no change in behaviour.

Right now the server's `main` runs a fixed sequence before anything else: `InstallCrashHandler`, `platform::IgnoreBrokenPipe`, `platform::RaiseDescriptorLimit`, and a first call to `platform::GetTerminationSignal`. It then calls `CDBGMonitor::ThreadStarted("main")` and seeds `std::srand` from the time. It loads settings, runs the console, and calls `CDBGMonitor::ThreadStopped` on the way out. The file also defines `InitSockets`, which logs when `platform::StartupSockets` fails. It defines `ReadKey` and `WaitForKey` too, which wrap the console key calls in `ThreadSleep`/`ThreadAwake` so the lock monitor does not treat a thread blocked on the keyboard as stuck. The client's `main` holds the same code line for line, apart from the descriptor-limit comment. That duplication is the whole problem.

I will move all of this into one shared console-program unit under Subsidiary. It will offer a start call and an end call, and both `main` functions will use them. A base class or template for "console main" would be heavier than needed; two free calls fit how the programs are already structured. The order inside the start call has to stay exactly as it is. Signal dispositions and resource limits apply to the whole process, so they must be set before any other thread starts. I will keep the server's comment on the descriptor limit in the shared code, since it explains why a refusal is harmless. `RunConsole` probably still calls `InitSockets`, `ReadKey` and `WaitForKey`, so the shared header has to provide them with the same behaviour. I need to confirm that they still resolve in both programs. The `ConsoleKey` include stays, probably for `kKeyInterrupted`.

A test should check that `ReadKey` still returns `kKeyInterrupted` after a termination signal. It should also check that the monitor sees the main thread registered between start and end. A failed socket startup should still log "Cannot initialize socket library!".